The design benchmark's start-up (GUI init with a "needs a display" error, loading texts and gadget types, resetting counters, opening the main window and creating image 0) is written inline in main. A second benchmark, probably for the new bar builders, needs the same start-up, and copying it would let the two drift apart. Both should share one start-up.

Today main calls pb::InitGui and, if that fails, prints "design_bench needs a display (xvfb-run)" and returns 1. Otherwise it runs LoadBuiltinTexts, LoadGadgetTypes and ResetCounters, opens window 0 at 100 by 100 titled "main" and creates a 16 by 16 image 0. None of this is specific to the RefreshAll timing. Any bench that touches design forms or the builders needs the same environment, so I am moving it into a shared header and replacing the block with a single call that returns false on failure.

The helper takes the program name so the display error still names the right binary. That keeps "design_bench needs a display" word for word here. I still need to check where ResetCounters is defined. If it lives in this file's anonymous namespace, it either moves with the helper or the helper can't reach it. A check should confirm that the bench still exits with 1 and the same message when there is no display, and that its timings start from the same window and image state as before.